The GIF encoder takes the caller's AnimationInfo record and uses its width and height to choose the logical screen, but only when they match the first picture. This is a needless dependency. The screen size should come from the first picture alone, and the encoder should no longer need the record.

Today BeginAnimation passes the caller's AnimationInfo into the GifEncoder constructor. From there it reaches each RawFrame as info_width and info_height. SetScreen uses those values only when both are non-zero and each equals the picture's dimension clamped to 16 bits. When they match they agree with the picture anyway, and otherwise the picture's size is used. So the record never changes the outcome. It only makes the encoder header depend on gif_builder.h and ties the encoder to a record it does not own. I will drop the parameter from the GifEncoder constructor and mark it explicit. I will keep BeginAnimation's signature for callers and leave its info argument unnamed.

After this, SetScreen always clamps the picture's width and height to gif::kMaxField. The header then needs base/pixels.h and gif_types.h in place of the builder header. A test should check that a picture larger than 65535 in either dimension still yields a clamped screen. It should also check that a normal-sized first picture sets the screen to exactly its own size.